The degrees of freedom given to a calibration-curve source are wrong: they are the sample's result count less one, when they should be the calibration points less the fitted curve's coefficients. Budgets, effective degrees of freedom and coverage factors depend on this value.

Today a calibration source takes its degrees of freedom from the sample. With two sample results it reports 1, and that 1 shows up in the uncertainty budget row and in the value read back from older saved records. But the uncertainty of a value read off a fitted curve rests on the residual standard deviation of the fit. That has as many degrees of freedom as there are calibration points less the curve's coefficients. In the straight-line test there are three standards measured twice, six points in all, so the value should be 4. A quadratic should take three coefficients off instead.

The rule should hold whatever degrees of freedom the caller hands over. For a quadratic through only three points it leaves nothing, so such a curve must join the cases that cannot be formed. Older records without the quadratic flag are read as straight lines, and they should then carry 4, probably recomputed on reading. The file should still round-trip byte for byte. The tests need to pin down the value in the source, in the budget row and after reading an old record, along with the three-point quadratic rejection.